The receiver picker starts a new background search for every edit of the name field. All of them can run at once, and replies that come back out of order are only filtered out afterwards. Fast typing therefore sends a burst of overlapping requests to the server.

The picker should run one search at a time. A newer text should replace any search still waiting, and only the reply to the latest text should ever be shown. The picker's tests need to follow this behaviour and keep building now that the tick box in the cells is a different widget type.

The picker now tags each search with an increasing number and runs it with runInBackground. It posts the reply to the main loop, where result drops any reply whose number is not latestSearch_. isSearching counts replies still out. The controller is moving to a runner that keeps one search running and lets a newer text replace a waiting one, with isSearching reporting whether that runner is busy. Its tests were written against the old concurrent model, so the picker test has to change with it.

The test aLateReplyToAnEarlierTextIsNotShown holds the server's reply for "张" and waits until that request is in flight. It then types "张伟" and waits for searchShown before releasing the held reply. That order only works if the second search runs alongside the first. Under the serial runner, the "张伟" search waits behind the held one, so searchShown would never fire before the release and the wait would time out. The release therefore has to come before waiting for the signal.

Just before the release I also check isSearching. With the first search blocked and the second queued, the picker must report that it is busy. I rename the test to onlyTheReplyToTheLatestTextIsShown, which is the contract the controller's header now states.

After the release, the "张" reply comes back first, but it belongs to a text that has since been replaced, so it must not reach the list. Then "张伟" runs and shows its single person. The test should pin down that searchShown fires exactly once, that the list is just "b", and that the table has one row. To make the count final, I wait until isSearching is false. Then I call joinBackgroundThreads, so no background work can still post afterwards, and flush posted events. Only then do I compare shown.size() to 1, so a late post of the stale reply cannot slip past the assertion. I keep the waitForInFlight(1) step, because the scenario depends on the first request really being out before the second text arrives. Otherwise the runner might simply replace it before it starts, and the test would prove less.

The tick-box change also affects this file. TickCell::tickBox now returns a TickButton*, and the cell header only forward-declares that class. The test passes the tick box to QTest::mouseClick, which needs a widget pointer. That conversion needs the complete type, so I include the TickButton header here. TickButton probably derives from QWidget; I should confirm that.

TickCell now forwards TickButton::toggled instead of the old clicked signal. The existing test aTapOnTheTickBoxChoosesThePerson, which clicks the box and expects zl to be chosen, is the guard that a real tap still reports. The header still promises that setTicked shows the state without reporting it. Whether toggled respects that needs a look in TickButton; if it does not, the namesake and ticking-order tests should catch it. The remaining edits are formatter rewraps of long setSearch calls and cell lookups, bringing them in line with the style the other files are being reformatted to, with no change in meaning.